When the program's file dialogs open for the first time in a session, with no file chosen yet, they start in whatever folder Qt picks. That can be the program's own folder, which an uninstall deletes, so users may save their work there and lose it. Until a name has been chosen, the open and save dialogs for program files should start in the user's documents folder, or in the home folder if there is none. Once a name is chosen, the dialogs should keep offering that name as they do now.

Today the open and save dialogs in QtDialogs get a `last` string from the caller. They pass it to the QFileDialog constructor as the directory, and when it is not empty they also call selectFile with it. TForm1 passes `m_lastSaveName` or `m_lastOpenName`, which start out empty. So on first use the dialog gets no directory and falls back to Qt's default, which can be the working or program folder. I want the caller to pass a starting folder when there is no name yet: the documents location if it exists as a directory, otherwise QDir::homePath(). That choice belongs with the other program-folder logic. TForm1 picks it whenever its remembered name is empty.

The parameter now carries either a file name or a folder, so I rename it `start` in the interface, in QtDialogs and in ScriptedDialogs, and document it on the interface. In QtDialogs the constructor already takes it as the starting directory, which works for both cases. Calling selectFile with a folder, though, would put the folder path into the name box, or change into it in ways that differ between platforms. So I move the selection into a small helper. It selects only when `start` is non-empty and is not an existing directory. A remembered file that has since been deleted is still not a directory, so it is still offered as the name, which matches what happens today.

The file-commands test checks `fileInitials` recorded by the scripted dialogs. The first three entries should now be the documents folder, or home when documents is not a directory, instead of empty strings. The later entries should still be the names chosen before.